Two form values that both hold a floating-point NaN, which a binary form can contain, currently compare as unequal, even to themselves. Comparing or round-tripping such forms then reports spurious differences. Two NaN floats of the same float type should compare equal.

FormValue::operator== first checks that the kinds match, then switches on Kind. For ValueKind::Float it returns Float == o.Float && FloatType == o.FloatType. Under IEEE rules NaN is never equal to anything, itself included, so a value read from a binary form that holds NaN fails to equal its own copy. Anything built on this equality is probably affected, such as change detection or tests that read a form, write it back and compare.

I want to keep ordinary numeric equality and add one case: the two values also count as equal when both are NaN. FloatType must still match. I could compare the raw bits with memcmp or bit_cast, but that would make +0.0 and -0.0 unequal and would set apart NaNs that differ only in payload, which is a larger change in meaning than I want. So I use std::isnan, which needs <cmath>, and add a comment explaining why NaN is special-cased. A test should check that NaN equals NaN, that NaN does not equal a number, that NaNs with different FloatType stay unequal, and that 0.0 still equals -0.0.